In the skin viewer, windows the program does not create itself, such as the standard controls dialog, come up unskinned or only partly skinned. They should be skinned like the rest of the app, with the system's control classes adapted, so the preview shows a consistent skin.

The TacSkinViewer constructor creates FMain (TForm1) and FGallery (TGalleryForm), and each has its own skin manager. Windows the program did not create, including the standard controls dialog, are skinned by whichever manager is the default, and that manager's class lists decide which window classes get adapted. The main window's stored lists name only the framework's button class, so if its manager is the default, foreign dialogs keep their system controls unskinned. The gallery's manager keeps the engine's lists, which name the system classes.

Instead of editing the main form's stored lists, I'll make the gallery's sSkinManager1 the default by calling SetIsDefault(true) right after both forms exist and before they are shown. I still need to check that setting a later manager as default does not break the main form's own skinning, and whether the gallery's skin choice should then drive the dialogs. A test should open the standard controls dialog and confirm its system-class controls are skinned.